When the window saves a batch of photographs, it cannot show each one as it goes and cannot report whether the camera's EXIF data made it into each written JPEG. The batch run gives back results that say only what was written or why nothing was. The caller needs three things: each photograph's pixels once it is decoded, so the display can follow the batch; each result's place in the original list, because results arrive from several workers; and, per JPEG, whether the source's EXIF was carried over.

Right now the batch runner fills `results_[i].source` in its constructor and nothing else that ties a result to its slot. `run` decodes the first photograph itself to settle the levels, then the workers pull indices from `next_` and decode and save the rest. The JPEG branch of `save` keeps only `.path` from `SaveCorrectedJpeg` and throws the rest of its `SaveResult` away, including the transplant outcome that the saving code already works out. So the caller has no way to tell how the EXIF copy went.

I'll set `results_[i].index = i` in the constructor, beside the source, so a result carries its position wherever it is reported from. In `save` I'll keep the whole `SaveResult` and copy both `path` and `transplant` into the result. The BMP branch leaves `transplant` at its default, NotApplicable. For the decoded hook, I'll call `settings_.decoded` straight after a successful decode at both decode sites: the first-photograph loop in `run` and the worker loop. Both calls come before any correction, so the caller sees the photograph before it is corrected. Calling from both sites matters, because otherwise the first photograph would never be reported. I won't call the hook on a failed decode; those photographs just go to `finish`.

The hook runs on worker threads, and several can call it at once. Its contract has to say the pixels are valid only during the call, since `photo` is reused for the next photograph. A test should pin down that each written file matches a single-photograph batch with its chosen mask. It should also check that `index` matches the list position and that `transplant` is filled for JPEG output.